The test helper that answers file dialogs can only answer Open dialogs. It always clicks the Open button, so a Save dialog, such as the one behind the new Create Patch menu, cannot be driven. The helper also cannot deal with a dialog's own follow-up question, like confirming that an existing file should be replaced. Tests for the new patch menus need it to handle both cases.

Today ModalWatcher::poll finds a visible QFileDialog and records its title, type combo text and name filters in openDialog. It takes the next path from openAnswers, types it into fileNameEdit, and clicks the Open button of buttonBox at once. In a save dialog that button is probably missing, so the lookup gives null. Even when a button is found, clicking it synchronously inside poll is a problem: if the dialog then asks whether to replace a file, that question opens a nested modal inside the click. The poll never returns to answer it.

So I pick Open, fall back to Save when it is null, and queue the click with QMetaObject::invokeMethod so it runs after poll returns. A later poll can then answer the replace question through the existing message-box branch. While the click is pending, another poll must not answer the same dialog twice, so I set an "answered" property and skip dialogs that have it. Typing a folder's name just enters that folder and leaves the dialog open. For that case the queued lambda clears the flag when a QPointer shows the dialog still exists. Tests should cover a save into an existing file that confirms replacement, and an answer that is a folder followed by a file.